On an X server, SDL's window requests (show, raise, restore, move, full screen) can raise X errors. This happens with or without a window manager, and SDL hands these errors to Xlib's handler, which ends the program. Giving a window the keyboard also fails when the server cannot take it yet, for example while a window manager has not mapped its frame. Where no window manager runs, nothing else hands the keyboard over, so a full-screen game or a warning box can sit without input. The program should survive such errors. It should also reliably give the keyboard to the window it brings to the front, once that window can take it.

Today this file only deals with a full-screen window on an X server without a window manager. CoverDisplayWithoutManager syncs with the server and installs IgnoreXError for its own requests. It asks ManagerDoesFullScreen whether a manager handles full screen, moves and resizes the window over the display if none does, then syncs again and restores the previous handler. Elsewhere, SDL_ShowWindow, SDL_RaiseWindow, SDL_RestoreWindow, SDL_SetWindowFullscreen and SDL_SetWindowInputFocus are called bare. Any X error they cause goes through SDL's handler to Xlib's default one, and that one exits. The keyboard is handed over with SDL_SetWindowInputFocus right after showing or raising. The server refuses that when the window is mapped but not yet viewable, for instance when the manager's frame is mapped later.

The first thing I need is a general trap instead of the one-off in CoverDisplayWithoutManager. The server answers asynchronously, and Xlib reports an error to whichever handler is installed when it reads the reply. So the trap must wait for the server before it installs its handler, so that older errors are not counted as ours. It must also wait before it removes the handler, so that all of ours have arrived. I'll have it count errors rather than just swallow them. The count lets the keyboard code tell "not viewable yet" apart from "the window is gone". Traps may nest: the inner trap saves the outer count, resets it, and adds its own count back, so the outer trap still sees every error. CoverDisplayWithoutManager then uses the trap too. Its final sync also ensures the move is done before the next frame is drawn at the new size.

For the keyboard, SDL_SetWindowInputFocus gives no viewability check, so I'll go to Xlib directly. I read the window's attributes and call XSetInputFocus only if map_state is IsViewable, with RevertToParent, all inside the trap. If the window is not viewable, I remember it by SDL window id rather than pointer, so that a window destroyed meanwhile shows up as missing from SDL_GetWindowFromID. I retry from the event pump until a deadline. Waiting synchronously for a map notify could hang when a manager keeps the window hidden. Polling at points where events are already taken costs nothing. The wait is bounded by KeyboardWaitMs, 3000 ms, after which a minimised or hidden window is given up on. A new request replaces the old one. On other video drivers the window lookup fails and SDL_SetWindowInputFocus is used, as before.

Edge cases: the window stops being viewable between the check and the focus call. The resulting error is trapped and counted, and a nonzero count also ends the wait, since retrying a window that errors is pointless. A window with no X info goes straight to SDL. Passing a null window to GiveKeyboard just clears any pending request.

Other code has to follow. Callers wrap SDL's show, raise, restore, position and full-screen calls in IgnoringXErrors. The paired raise-and-focus calls become BringToFront. GiveKeyboardOnceViewable is called in NextEvent and in PumpEvents' drain, before SDL_PumpEvents. RaiseMainWindow should give the main window the keyboard only when no warning box is up, because a box that is up keeps the keyboard. The header needs <functional>.

A test should check these points. Provoking an X error inside the trap leaves the process alive, and the count covers exactly that request. A nested trap's errors are counted by the outer trap too. The keyboard goes to a window once it becomes viewable. A pending request is dropped after the deadline or when the window is destroyed. Under a non-X driver, behaviour is unchanged.